When the editor opens a home folder it cannot write, nothing in the window tells the user. They can make changes and only find out later that those changes cannot be saved there. The window title should say the home is read-only. An unsaved change should still be marked after that note.

Today the editor's window title names the model, for example "hut.asc (", and the test file already checks that. It probably appends " *" for an unsaved change. Elsewhere the home lock now takes an access mode, THomeAccess::Write, and a read lock can be shared, so the editor can end up holding a home it may only read. The form needs a way to be told that, which I'll call SetHomeReadOnly(bool), and it should rebuild the title when told. The opening code that takes the lock still needs a look to find where to call it.

For the ordering I'll put " [read-only]" before the unsaved marker, so the title ends " [read-only] *". That keeps the star at the very end, where it already is. The test opens a loaded model and checks the title has no "[read-only]" at first. It then sets the flag and checks the title ends with " [read-only]". After ChangeMaterial(0, "512") it checks the title ends with " [read-only] *".